Opening a window that holds text boxes is slow when the boxes get a large font, for example a CJK font. Each box loads the font's face as soon as its font changes, even while the window is still hidden. That cost should come only when a box is actually shown, so windows open faster.

Right now TextBox takes every QEvent::FontChange through QLineEdit::changeEvent. QLineEdit lays its text out again in the new font, and doing that loads the font's face. For a big CJK font this costs several milliseconds per window, and it happens even for boxes that are not yet visible. My fix is to intercept FontChange in changeEvent when !isVisible(), record m_fontPending, and pass the event only to QWidget::changeEvent. That skips QLineEdit's relayout but keeps the base widget's handling. In showEvent, if the flag is set, I replay a synthetic FontChange through QLineEdit::changeEvent before calling QLineEdit::showEvent.

A font change that arrives while the box is visible clears the flag, so no stale replay happens later. If several changes arrive while hidden, they collapse into one replay, which uses the current font. I need to declare both overrides and the member in the header. A test should change the font on a hidden box, show it, and check that the displayed text is laid out in the new font, for example through the cursor rect or the width. It should also check that changing the font while visible still takes effect at once. One more thing to look at: sizeHint queried while the box is hidden may still reflect the old layout, so I should check whether any layout code relies on it before show.